Opening "Properties of all pages in the group ..." from the page tree's popup can lose work. If I move an object on the shown page (for example, a label nudged with the arrow key) and then open that dialog, the move is gone once the dialog closes. This happens with OK and with Cancel. A change the user has not stored yet should survive this command.

When the page-properties dialog closes, the common-settings command shows the current page again. That step probably rebuilds the design surface from the page's stored XML. An arrow-key nudge only moves the object on the surface and has not been written into the page node yet. Rebuilding from the node therefore puts the label back where it was. Cancel fails too, so the loss does not depend on what the dialog changed. It comes from showing the page again without storing it first.

One option is to skip showing the page again on Cancel, but that would still lose the move on OK. OK has to show the page again, because the group settings can change how the page looks. So the shown page should be stored before the command rebuilds it, and I need to check where the command does that. I also need to check that storing at this point does not undo the stamp handling I am pinning in the neighbouring tests.

The test selects the pump label and presses VK_RIGHT. It then opens the command by right-clicking the Overview node and answers the dialog with mrOk or mrCancel as parameters. It checks that the dialog was shown once and that FShownPageName is still OVERVIEW.XML. Finally, it checks that the label sits one step to the right of where it started.